The comments on Wait and WaitOrStop say a child is "killed" when the stop condition fires. That no longer matches how the class ends a child. The comments should describe the real behaviour and point readers to Terminate, so callers know what happens when they stop a child.

The header promises that Wait(true) kills the child once the stop condition fires, and that WaitOrStop kills the child, and its process group, once stop() returns true, with kTerminatedExitCode as the result. The way a stopped child is ended is defined by Terminate, so "killed" probably overstates or misstates what happens. I will not describe the mechanism again in two places. The comments should say the child is ended "as by Terminate" and refer to that method. Then the wording stays correct if Terminate changes.

This is a comment-only fix. The signatures, the kTerminatedExitCode result, the process-group handling and the no-child case (true, exitCode untouched) all stay as they are. I still need to check that Terminate really is the path Wait and WaitOrStop take on stop, so the reference is accurate. While I'm at it, I'm rewrapping a few overlong lines in other files. That changes no behaviour, so no new test is needed. The existing tests that stop a child and expect kTerminatedExitCode already cover the documented contract.